Boxes that the program fills with numbers and later reads back, such as coordinates and time-zone offsets, can hold text that the number reader cannot parse under some regional settings. Persian and Arabic settings, for example, write their own digits, their own minus sign and direction marks. Every such box should hold ASCII digits and "-", with only the locale's decimal separator. The box should read back as the number it shows. What a user types with a comma or a point should still read the same.

Right now only the time-zone code deals with this. TextoHuso writes the offset with QString::number and replaces the point with the locale's separator. HusoConPunto, in an anonymous namespace, maps that separator back to a point before LeerNumero reads it. Coordinate boxes need the same round trip, so I want one shared pair next to FormatoNumeroPunto and ConComaDecimal. The writer strips any ',' from the pattern so no grouping gets in. It formats through FormatoNumeroPunto, which gives ASCII digits, "-" and ".", and then swaps "." for locale.decimalPoint(). The reader returns LeerNumero directly when the separator is already "." or ",", because LeerNumero accepts both. Otherwise it maps the locale's separator (for example "٫") to a point first. Non-finite values should come out as "nan", "inf" or "-inf" and read as no number.

The time-zone code then switches over. LeerHuso calls the shared reader. EsNumeroHuso builds its regex character class from comma, point and the escaped locale separator, and it starts the class with "," so "[." is not read as a collating element. ClasificarTextoHuso waits when the text ends in the locale's separator. TextoHuso uses the pattern "0.##########", since offsets are whole minutes. Tests should run across fa_IR, ar_EG, sv_SE, es_ES, fr_FR and C. They should check that the written text contains only allowed characters and reads back to the value shown. They should also cover rounding, negative zero, ignored grouping, typed "41,5" and "41.5", and non-finite input.